Custom point methods in a text configuration only end up in the general table. A "<class>" block that names a real class, or a "<race>" block, is dropped, because the configuration reader finds no per-class or per-race tables. So a class such as Monk cannot carry its own Ki point method, and races cannot get theirs. Blocks should go to the matching class or race, matched regardless of case, and "all" should cover every race. The general table should stay untouched.

The configuration-backed ConfigTables returns gConfigData->PointMethods from General(). ClassTable, RaceTable and RaceTableAt always return nullptr, and RaceCount returns 0. The generic reader that ReadCustomPointMethods drives asks these hooks where a class or race block belongs, so any block that is not the general one has no target. I mean to route each hook to the loaded configuration. ClassTable uses ClassByName(name, false), RaceTable uses RaceByName, and RaceCount and RaceTableAt use RaceCount and RaceAt. Each returns the record's PointMethods and writes the record's own Name into the owner string, so the table takes the configured spelling and not the text the file used. This adds includes for the class and race record headers. When no record matches, the hook returns nullptr, which keeps today's behaviour for an unknown name.

The test should add a Monk class and two races, Elf and Dwarf. It then reads a "<class>\nMONK" block and a "<race>\nall" block, each holding the Ki method, from one TaggedReader. It should pin down several things. The uppercase MONK must land on Monk's table, named "Monk", with Ki at index 0. Every race must get a table named after that race, with Kind set to RGMethods::kRaceKind and Ki at index 0. The general table must stay empty, so nothing spills into the shared table.